`norvane-cli info` prints drive and disc facts only as "key: value" lines, and its exit codes are bare numbers. A script cannot tell an empty drive from a disc: with no medium it still exits 0. Under `--json`, info should print no plain lines and instead report the same facts in one result event, tracks included. Exit codes should follow the command-wide meanings for usage error, no medium and done, so that scripts can act on them. Other commands such as `devices` are getting the same treatment, and info should match them.

Today RunInfo parses its options, opens the drive, waits for it to become ready, and then writes one line per fact with std::printf: drive, transport, ready, medium, medium_code, writable, erasable, sessions, the block counts, one summary line per track, and the speeds. It returns 2 for a bad option or a bad `--wait` value, 1 when no drive is found, the drive does not answer or it is still becoming ready, and 0 otherwise. That includes the case where DiscType() says dtNone. So a script that only checks the exit code sees success on an empty tray.

I want one pass through the facts that feeds both kinds of output, not a separate JSON branch that could drift from the text. I'll add a small printf-style Say helper that does nothing when JsonOutput() is on. I'll give it the printf format attribute so the compiler still checks the format strings. Each fact then goes into a TJson `data` object and through Say. The sections that repeat the same pattern use two local lambdas: `number` for uint32_t values and `flag` for booleans, with YesNo producing "YES"/"NO". This also shortens the function. The `devices` command uses the same Say pattern, so the two commands behave alike.

The result event has to go out on every exit after the drive is chosen. I'll wrap that in a `finish` lambda that calls EmitResult(data) and returns the given code. The not-ready path sets ready to false and returns ecNoMedium through it. The empty-drive path records TestUnitReady() as ready and also returns ecNoMedium. This is a deliberate change from 0, because "no medium" is exactly what a script needs to detect. The full path returns ecDone. The usage errors become ecUsage. The earlier failures (no devices, no such drive, drive not answering) still only write to stderr and now return ecNoMedium. The stderr messages stay as they are in both modes.

Tracks become an array. Each entry carries its track number. An unreadable track gets `unreadable: true` and the loop moves on, as it does now. A readable one gets session, start, size, free, next_writable and blank. I'll cast the TTrackInfo fields to uint32_t so TJson::Set gets a known type. medium_code goes in as an int rather than a raw uint8_t, so it is not mistaken for a character. lastTrack is a uint8_t passed to `number`, and it widens without trouble. The tracks array is set on `data` before the speeds, so the key order roughly follows the text output.

The plain-text output must not change except where the exit code does. The line formats stay identical, including the per-track line and the "ready: NO" line. JsonOutput, EmitResult and the ec* codes come from the shared script-output header, which I'll include along with cstdarg for va_list. The burn and audio commands are moving to the same codes and progress facts, so info should not invent its own.

Tests should pin several things. With `--json`, stdout carries only the result event, and its keys match the text keys. An empty drive yields medium dtNone's name, a ready value, and the no-medium exit code. A not-ready drive yields `ready: false`. An unreadable track appears with `unreadable: true`. A bad `--wait` or an unknown option gives the usage code. Without `--json`, the text lines should match the current output byte for byte.